Decoding 24-bit rows is slow on large images. Each pixel is unpacked from its three colour bytes on its own, even when the destination is an ordinary contiguous pixel buffer. Contiguous rows should decode faster and give exactly the same pixels as now, with alpha still zero. Reads must stay within the row's byte count, and strided destinations must keep working.

Right now `DecodeRow24` checks that `count` covers `3 * width` bytes. It then fills every pixel through `row[x]`, building it from `bytes[0..2]` with alpha 0. That indexing honours `row.step`, so it works for strided rows, but it costs a lot in the common case of `step == 1`. When the row is plain, I can copy four source bytes straight into each `PixelBGRA` and then clear `alpha`. The fourth byte is the next pixel's blue, or padding, and it gets overwritten anyway. This depends on `PixelBGRA` being four bytes laid out blue, green, red, alpha, which I still need to confirm in the header. I keep this fast path only for `step == 1` and leave strided rows on the existing loop.

The edge case is the tail. The last pixel may have no fourth byte inside `count`, so I cap the fast loop at `min(width, (count - 1) / 3)` pixels, which keeps every four-byte read below `count`. The old per-pixel loop then finishes whatever is left. Tests should cover `count` exactly equal to `3 * width`, rows with padding, a width of 1, and a strided row. Each should check that every channel matches the old output and that alpha is always 0.